The time service over D-Bus has no test showing what happens when a client calls a method with arguments that do not match its declared signature. For example, SetTime with an extra boolean or SetTimezone with an integer instead of a string. Such calls should be refused with InvalidArgs and should leave the time, timezone and DST untouched. That matters because a malformed call must never reach timedated or change state.

Today the TimeService tests cover well-formed calls: GetTime follows the zone offset and variant, there is no fix without gpsd, and so on. Nothing pins down mistyped calls. As I understand it, sd-bus compares the incoming signature with the vtable before any member handler runs. That means a wrong signature should come back as org.freedesktop.DBus.Error.InvalidArgs from the library, and the service code never gets involved. I want a test that relies on that contract and does not add checks inside each handler. Adding those checks would duplicate what the binding already does.

The test calls a spread of methods with wrong signatures. It covers an extra trailing argument (SetTime as "iiiiiib", SetTimeSecs as "xb"), a wrong type (SetTimezone as "i", SetDst as "s", GetTimezoneFromUTC as "i"), and a wrong arity combined with a wrong type (SetTimezoneUTC as "is"). For each reply it checks that the string starts with the InvalidArgs error prefix. Then it checks the side effects: the fake timedated_ has recorded no SetTime or SetTimezone calls, and GetTimezone still returns "Paris". I probably need to confirm that the Call helper formats errors as "error <name>…" and that Paris is the fixture's default zone.